The single-instance test fakes a crashed instance's leftover socket by hand. It uses raw POSIX socket calls to bind a Unix socket file and then close it without listening. That ties the test to Unix-only headers and to one guess about what a crash leaves behind. The test should instead show the real thing: an instance that is killed without cleaning up leaves its socket behind, and a later start still refuses a second copy and raises the first.

Right now leaveStaleSocket opens an AF_UNIX socket with socket(), copies the path into sockaddr_un, binds, and closes the descriptor. This imitates a bound-but-abandoned socket file. It pulls in sys/socket.h, sys/un.h and unistd.h, and it asserts on bind from inside a helper. The stale state it builds is only my model of a crash. The probe process already exists, though, and Probe's destructor calls process_.kill() and then waits. That is a SIGKILL-style death with no chance to run the probe's own clean-up. So the honest way to get a stale socket is to start a Probe in an inner scope, wait for it to print "running", and let the scope end. I'll document on the destructor that it kills like a crash would.

The edge case is the premise itself. If the real instance or Qt happens to remove the socket file even on kill, the test would quietly stop covering the stale-socket case. So I'll assert with QFileInfo::exists that the socket file is still there before starting the first real probe, with a message saying a killed instance leaves its socket behind. That needs the QFileInfo include, and the three POSIX headers go away. The rest of the test stays as it is: the first probe reports only "running" despite the leftover file, and a second start is refused and raises the first.